Our WebSocket server has two problems. First, a client that sends requests but does not read the answers can make the server hold unbounded memory. Back-pressure on unwritten data counts only items, so a few multi-megabyte answers pile up with no limit. Held answers must stay bounded in bytes, and a client that stays stuck must eventually be dropped. Second, request/answer round trips are slower than they should be. The page often sends its next request right after an answer, and by then both server threads have gone to sleep. An idle server must still use no CPU.

Today the server thread calls poll() with the timeout from sendAndPreparePoll and sleeps at once. The event thread waits on eventCondition until eventSignal is set. Both threads go to sleep the moment they run out of work. The next request usually arrives tens of microseconds after an answer, so each exchange pays for waking a sleeping thread twice. For the memory side, FlushSendQueue pops an item once it is fully written and queues a client event only when the list empties for a pending disconnect. Nothing ties handing frames to the application to how many bytes the client has left unread. So a client that asks for large answers and never reads them keeps growing its transmit list.

For latency, I'll add a short watch of 300 microseconds, and only after a cycle that actually served something. The server thread records lastServed whenever a cycle handles data events (count != 0). pollWatching then polls with a zero timeout, yielding between tries, until that moment plus EventWatch has passed, and only then does the real poll with the full timeout. The event thread does the same after each dispatch: it yields while eventSignal is unset, then falls back to the condition wait. Because the flag is read outside the mutex during the watch, the predicate has to use eventSignal.load(), so it needs to be atomic; the header change probably covers that. I prefer a bounded, yielding watch to a plain spin or a longer wait, because it gives up the core to other threads, and an idle server never enters it. lastServed starts at the clock's epoch, so the first poll does not watch, and the event thread does not watch before its first signal.

Edge cases: a zero timeout skips the watch entirely, since there is already work to send. The watch loops check stopServerThread and stopEventThread so that shutting down is not delayed. If the zero-timeout poll finds something, its result is returned as is. The fds have already been filled by that poll, so the caller's handling stays the same.

For memory, the transmit list becomes a queue that counts its bytes. Dispatching a frame to a client whose answers are backlogged (AnswersBacklogged, probably bytes against TransmitListByteLimit) stops and sets dispatchHeld. Something must then release the hold when the client catches up. Items are popped in two places: FlushSendQueue in the server thread and the inline send in queueEncoded. So I'll move the pop and its follow-up into a single TakeWrittenItem that both call. It keeps the queue-on-disconnect behaviour when the list empties, and it clears dispatchHeld and queues the client once it is no longer backlogged. Its declaration must be visible to the sending code; that header still needs a look.

Frames pushed from events are not held back by this. Instead, queueEncoded refuses any non-close frame once the unwritten bytes reach TransmitListRefuseLimit, and disconnects the client. That bound keeps a client that truly never reads from growing without limit.

A test should pin down a few things with a server that answers "big" requests with 4 MiB. A client that sends many such requests without reading keeps the record's unwritten bytes, and resident memory, bounded. Once the client reads, every held request is still handled, with none lost. A client that never reads while events keep sending gets disconnected. The latency change has no observable behaviour beyond timing, but the existing echo and shutdown tests should still pass, showing that the watch delays neither stopping nor ordering.